When a Vanto receiver's stored function code is not all decimal digits, the pushbutton code dialog refuses to open. For example, an erased board reads back as "FFFFFF", and the user gets a "'F' is not a valid integer value" error. The dialog should open anyway. Each non-digit position should show "error ", and setting that pair and pressing OK should repair it. The pairs the user does not touch should keep their original characters, so an erased receiver can be fixed through the normal UI.

At present, VantoKeySetEditFunctionCode loops over the six characters of the code. If a character is not a digit, or is above '9', it throws ErrorMessage before the dialog is shown. Otherwise it passes ch.digitValue() to f->BtnImgSet. So one stray "F" or "A" blocks the only path a user has to fix the code. The key set form already shows "error " for digit values it cannot map, like the 8 in "000080". So the cleanest fix is to map every character to a digit value and let non-digits land on that same "error " display. Validation in a separate pass would still leave the user stuck. I'll use KeyDigitOf from KeySetUnit1 for the mapping, and Errors.h is then probably no longer needed here.

Edge cases: a single letter among valid digits ("0A0000"), and a fully erased "FFFFFF" where only one pair is set. That case should yield "FF00FF", with untouched pairs keeping their F's. Tests should pin those cases, plus an end-to-end read of words 0xFFFF/0xFF00, repair of the first pair, and a write that puts 0x00FF and 0xFF00 back on the board.